The settings class is still called OverlaySettings and lives in state/overlay_settings.h, but it now holds app-wide preferences such as text speed, small mode and tic-tac-toe difficulty. The name no longer matches what it does. Rename it across the code, and keep the benchmarks and tests building and running.

This benchmark builds a Scene. It points XDG_CONFIG_HOME at a temporary directory, makes an OverlaySettings with make_unique, sets text speed to 1, and passes the raw pointer to ContentView. The settings type is going to be AppSettings, declared in state/app_settings.h, so this file needs the new include and the new type in both the member declaration and the make_unique call. I am not adding a typedef or alias from the old name. Keeping one would leave two names for the same class and hide call sites that still use the old one. A plain rename, done everywhere at once, also covers CardFrame, the screenshot tool, and the panel, game, agent and settings-view tests.

Behaviour should not change. The constructor still reads config under the temporary home, setTextSpeed keeps its name, and ContentView still takes the pointer. If the benchmark compiles and runs the same as before, that is the check. The existing tests cover everything else.